The differential test that walks improving models down to the brute-force optimum only exercises the pseudo-Boolean form of the objective bound. The solver can now also write that bound as an at-most-k encoding, so the test should cover every form of the bound, not just one.

The test fixture `Upper` builds a `PBOSolver` from a weighted instance. It never chooses how the upper bound is written, so every seed runs with the pseudo-Boolean constraint from `updateObjFunction`. The solver now has an `amkKind` member. When it is not `amkPb`, the bound goes through `addCardinalityAtMostk`, which can build sequential, adder or sorter clauses. It falls back to the pseudo-Boolean form when the extra copies exceed a limit or the weight sum is `INT_MAX`. None of those paths is checked against brute force today.

I plan to give `Upper` an optional bound-form argument that defaults to `amkPb`, so other tests keep their behaviour. The fixture will set `s.amkKind` from it. In the walk test I will cycle through `seed % 5` to spread the kinds across seeds rather than multiplying the seed count. This assumes the kinds are numbered 0 to 4, which still needs checking against the enum. The test should still pin the solution count to the number of improving costs and the final cost to the brute-force optimum, including the case with the objective constant, so every encoding must give the same optimum.